Today we can only start commands through the desktop opener. There is no way to open a document, a folder or a web link in the user's default application and learn whether that worked. We need such a call so that a missing opener, or an opener that finds no handler, can be reported to the user instead of failing silently.

Right now the header offers `FindProgram` and `StartCommand`. `StartCommand` launches a command through the opener with our streams detached and returns 0 or the system error code of the start. Nothing tells us whether the desktop actually found an application for a path or URL. `StartCommand` also takes a command plus parameters and a working directory, which is the wrong shape for "open this thing". So I'm adding `OpenWithDesktop(documentOrUrl, wait)`. It looks up `kDesktopOpener` with `FindProgram`, starts it silently on the argument and waits up to `wait`, which defaults to five seconds.

The result codes need care. An empty argument or no opener gives ENOENT. A failed start passes through the system error. If the wait times out, the opener is still busy, which probably means it found an application, so I return 0. If it exits, exit code 0 means success and anything else means `kOpenerFailed`. I define that as ENOEXEC so callers can treat it as an ordinary errno value, which is why the header needs <cerrno>. Tests should pin down the empty-string ENOENT, the missing-opener ENOENT, and the timeout-returns-0 case.